The steady-state start refuses every design with an AC line, even when the line period is a whole number of switching periods, such as a 400 Hz line over 10 µs switching. It should accept those in the time-domain steady state, as load sines already are. It should still refuse them in frequency sweeps, and refuse lines whose period is not a whole number of switching periods.

Right now SteadyStartCovers returns false as soon as lineMagnitude is nonzero. The reason given is that the bulk voltage moves over the line period, and a single switching period's shooting cannot find that. Load sines already get past the same limit: the search runs over SwitchingPeriodsPerSourceCycle periods. So I fold the AC line into that same count instead of special-casing it. I accept a count of 1 in any analysis, and a count above 1 only when analysisKind is 1. The frequency sweeps measure against a state that repeats every switching period, so they must still refuse a periodic source. FilterStatesOf also has to seed the bulk states for every line, not only a DC one.

The test table in this file has one AC case that expects refusal. I replace it with three cases. A 400 Hz line at 10 µs repeats every 250 periods, so it is accepted. The same line under analysisKind 2 is refused. A 60 Hz line gives about 1666.7 periods, not a whole number, so it is refused. The regression tests also need ac_bridge and ac_doubler taken off the refused list and given a 250-period cycle. Their reference should be averaged over the last whole cycle.